The Price × SAC comparison report cannot show extra payments inside the schedules. With extra payments the reader sees what each system pays but not which month receives an extra amount. Add a variant of the comparison report in which each system's schedule also has an "Extra" column. The printed page should keep its width, so the report stays readable in both cases.

The comparison template is built by a single function, `buildTemplateComparacao`. Its column letters are fixed: A for the month, B for the due date, C:F for the Price, a narrow G, H:K for the SAC, a narrow L. Every span above and below the schedules is written against those letters, such as the title in B2:K2 and the inputs in B:H. The report generator formats its money and rate cells from a hard-coded list of C-string names. An extra column per system moves everything from F onward, so none of these letters hold any more.

My plan is to describe the layout once, in `Colunas_Comparacao`, with a flag for extras. It gives the Price's start column, the SAC's start (the Price's start plus the per-system count plus one) and the last column. One builder then takes that description, and a second public template, `buildTemplateComparacaoExtras`, sits next to the plain one. I prefer this to a separate copy of the extras workbook, which would drift from the plain one. The list of money cells must come from the same description, because the money cells move with the columns while the rate list is built without it. That means `Formata` takes a vector of QString, and the template name depends on whether there are extras. Tests should check the dated case with an extra payment, where the balances land in G and M, and that the plain report keeps its old cells.